A rollback journal can belong to another user and have a mode that stops the current user from reading it. When that happens, reading or writing the file it guards fails with only a reason: the journal "cannot be used" or was passed over. The user gets no next step. The writer that cannot write an empty journal already gets told whom to ask and which command to run. The unreadable case should give the same kind of advice: the journal's owner can give the journal the file's rights again. It must never suggest removing a journal that may hold a write.

Today `for_writing` turns a `Verdict::unreadable` into a bare `why` string built from `j.reason`. `for_reading` calls `passed_over_line` with `j.reason` alone, for the unreadable verdict and also for does-not-fit and damaged. Only `take_over` builds advice. It fills `j.sides` via `locate` and calls `ways_to_use`, which lists giving the journal the file's ACL again and, through `in_folder`, an `rm` of the journal. That `rm` is right in `take_over`, because the journal is known to hold nothing. For an unreadable journal we cannot know what it holds, so offering `rm` could throw away a write that did not finish.

So `ways_to_use` needs a `holds_nothing` flag that gates the `in_folder` removal. `take_over` passes true and the new path passes false. I prefer this to writing a second advice builder. The owner-ACL way is exactly what an unreadable journal needs, and keeping one function keeps the wording and the asker logic shared. The header comment has to say that the removal is offered only where the journal holds nothing.

I'll add a small helper, `ways_to_read`, defined above `locate`, so `locate` needs a forward declaration. The helper returns nothing unless three things hold. The error must be EACCES or EPERM; other errors like EIO have no owner fix. The journal must be a regular file. Its owner must not be `geteuid()`, because if it is ours, asking "the journal's owner" is pointless. When those hold, it fills `j.sides.journal.st` and `j.sides.file.st` from the stats at hand and reads the file's ACL into `file_listed`. Then it locates both paths and calls `ways_to_use` with false. In `for_reading` the advice is appended to the reason whichever of the three verdicts is passed over. For does-not-fit and damaged, `j.err` is probably not EACCES, so the guard probably keeps them silent, but that is worth checking. The unreadable case needs braces to scope the local.

Tests should make a journal owned by another uid, mode 0600, beside a file we may use. They should check that both the read-through message and the write error carry the owner's `getfacl … | setfacl` command and no `rm`. They should check that `take_over` still offers `rm`. They should also check that a journal we own, or one failing with a non-permission error, gets no added text.